The job queue has no thread that runs its jobs as they arrive. Someone has to call its process step, and the servers only reach it during their passes. Hosting a game for friends on the home network needs account checks (lookup or creation) to run off the login server's thread, on a dedicated database thread. That thread should start working as soon as a login submits a job, and should wake the login server when a job is done so the reply goes out right away. It must also shut down cleanly.

Right now `JobQueue::Submit` takes `pendingLock_` in a single scope and appends the job. It does not tell anyone that work has arrived, so jobs wait until something polls `ProcessOne`. To drive the queue from a database thread without spinning, I'll add an optional hook that `Submit` calls after the job is queued. The spin-lock guard moves into an inner block so the hook runs outside the queue's lock, because the hook takes a mutex and notifies a condition variable. The hook is stored without synchronisation, so it has to be set before the first Submit and cleared only when nothing submits any more. The host stops the worker after the login server for that reason.

The worker thread waits on a condition variable until a `submitted_` flag or `stop_` is set. It clears the flag while still holding the mutex, then drains `ProcessOne(driver_)` with the mutex released, calling `processed_` after each job so the host can call `login->Wake()`. Because the flag is cleared before the drain, a Submit that races with an empty queue still leaves the flag set, and the job isn't missed. Between jobs it checks `stop_` under the mutex. Stop therefore joins after the job currently being processed finishes, and anything still pending stays in the queue. Start does nothing if the thread is already running, and Stop does nothing if it was never started. A test should submit from another thread and check that the job gets processed and `processed` fires. It should also check that Stop returns promptly both when the worker is idle and when it is in the middle of draining.